The Texts frame of the main window has only a blank placeholder where the text should go. There is nowhere to type or paste text, and nothing there to encrypt or decrypt it. The text area should be a working editor with its own commands, next to the Generate Key and Files buttons. When the person enters Texts mode, the cursor should be in the text area.

Right now buildTextsFrame makes a bare QWidget, gives it the text pane's accessible name and a minimum size of 460 by 260, and stores it in controls.textPane. It then lays it out beside a column that holds only generateKey and files. That placeholder cannot hold text. So entering Texts mode has to focus the Files button, and the escape caption is a fixed exit label. I am making a real panel object that owns the editing pane and its command buttons. The frame builder creates it with the Interaction port and puts it where the placeholder was, stretch 1. The panel's command column goes at the top of the button stack, followed by 8 pixels of spacing, and the two existing buttons stay below it.

I keep controls.textPane but point it at the panel's pane(). That way code that only wants a QWidget, such as setFocus in toggleTexts, can use it without knowing the panel type. MainWindowControls gains a textsPanel pointer, and MainWindow builds TextsMode over it and takes the escape caption from it. The new includes cover the pane and panel types. Tests should check that the frame holds the panel, that the command column comes before Generate Key and Files, and that textPane is the panel's pane. The accessible name and minimum size were set on the placeholder, so they now need to be set by the pane or panel, which still needs a look.